On a high-density screen the map and the overview map window are drawn at one device pel per map pel, so they look blurry or wrongly sized. Only the command-line scale option ever changed this, and only for one view. Map surfaces should follow the screen's density everywhere, including after the window is resized or moved to another screen.

Right now createDrawingSurface and drawOverviewIntoMapWindow call platform::filledSurface with only a width, height and colour, so every surface gets the default scale. The command-line path sets view.deviceScale on the one MapView it builds, after setUpMapView, and the drawing thread never learns the value. The drawing threads cannot ask the screen for its scale, because only the window thread may do that. So I am keeping the scale in DrawingService as the atomic viewDeviceScale. The window thread writes it in setUpMapView and mainWindowResized, and main writes it from options. Each map surface is created from that value, and createDrawingSurface also copies it into view.deviceScale so the MapView and its surface agree.

I clamp with std::max(1, …) in case the stored value is zero or negative. The scale is also a redraw trigger: mainWindowResized must not return early when the size is unchanged but the scale is different. Tests should check that a scale set before drawing reaches the surface and view.deviceScale, and that a non-positive value falls back to 1.